The overview JSON builder reads the engine's device list straight from the public Devices member, as do the other readers. Now that the engine offers a read-only view of its devices, this file should go through it too. Overview rows and counts must come out exactly as before.

This file builds the overview JSON. Row takes a const reference to engine.Devices[index], and OverviewJson loops over engine.Devices.size() to append one row per device. The engine now exposes DeviceTable() for read access and StationTable() for stations. The status JSON, metrics, SNMP snapshot, event watcher and action code move to these accessors in the same change. The likely aim is to make Devices private, or at least not reachable from outside the engine, so that this file would stop compiling if left as it is. Since both places here only read, the const view is all they need.

I switch both uses to engine.DeviceTable() and change nothing else. Index bounds stay the same: the loop still runs from 0 to size minus one, and Row is only called with those indices. Row still calls engine.DeviceConnected(index) as before. A test should check that the overview JSON has one row per device, in the same order and with the same fields.